In the import dialog, when the preview is rebuilt, each column's type selector goes back to the detected type. Any type the user has already picked for that column is lost. The preview should keep and show the user's explicit choice, and fall back to the detected type only when no choice was made.

In showPreview, each column gets a fresh typeBox. Its current index is set from m_detected.value(column) and nothing else. The activated handler records the user's pick in m_chosen[column], but showPreview never reads m_chosen back. Whenever the preview is rebuilt, for example after an option changes, the combo shows the detected type while m_chosen still holds something else. The UI and the stored state disagree, and the user sees their choice undone.

I'll read m_chosen.value(column, ColumnType::Detect). If that holds a concrete type, the box shows it; otherwise it falls back to the detected type. I treat Detect as "no choice" rather than using contains(). That way a stored Detect, if one can exist, still resolves to the detected type and not to a "Detect" entry, and it also covers columns that were never touched. A test should pick a type for a column, trigger another showPreview, and check that typeBox<column> still shows that type. Untouched columns should still show the detected type.